The host's settings file keeps dictionaries as XML, but a dictionary object cannot be read from or written to that form. Saved dictionaries are lost across runs. I want a dictionary to load from and save to its settings element, keeping each entry's name, kind and value.

Right now TDictionaryObject can find, get and set entries by key and can fall back to a parent scope. The header has nothing that reads or writes libxml2 nodes, so the host has no way to persist a dictionary in the settings file. I'm adding a load and a save method that take the element. I forward-declare _xmlNode so the header doesn't have to pull in libxml. I'm also adding a static type name, "Dictionary", probably for registration in the settings code.

The format puts each entry in an "item" child with "name" and "type" attributes and the value as text. The type is String, Integer or Binary, and Binary is written as hex. Loading replaces every existing entry and skips items of an unknown kind. An item with no type reads as text. Saving appends one child per entry, in order. The test should pin down these cases:
- Markup in values is escaped.
- A boolean is written as Integer "True" and reads back as 0.
- Binary round-trips as 01AB.
- A float value is saved with no type or text, and an untyped item loads as a string.
- Old entries are cleared on load.